The HCI reader pays for a select on every event, even when the controller has already queued several in the raw socket. Under load that doubles the system calls on sensor_thread for each report. Events that are already waiting should be read straight away, and the reader should wait only once the socket is empty. Order, the one-report-at-a-time hand-off and the counters must stay exactly as they are.

Today read_advertising_reports waits on the raw HCI socket with select and then reads one event per read, even when the next event is already sitting in the socket. When the controller paces reports faster than the two consumers finish them, events pile up in the kernel queue. Draining each one then costs two system calls where one would do. Alongside this I am moving the hand-off's wait and wake onto its own futex to drop the extra mutex-release call per report. The bench will report context switches and CPU time per thread, so this select is the obvious remaining per-event cost on sensor_thread. The plan is to attempt the read first without blocking. Only when it reports that nothing is queued do I fall back to select and wait for the next event.

I keep one event per read instead of draining several into a batch. The event buffer is written only while no flag is pending, and a consumer may still be looking at it, so batching would break that rule. A zero-timeout poll before each read would not save the call either. Edge cases: end of file on the non-blocking read must still mark the device gone. A would-block result must lead into select and not be counted as an error. Interrupted calls and the stop path probably still go through the existing select handling, which I need to check. The header comment changes to describe the two paths. The test should queue events before the phase starts, then add more once the reader sits in select, and check that both consumers see all of them in order and that the event count covers both groups.